The dialog tests carry some bulk that adds nothing. DialogsTest::SetUp calls a separate StartProgram helper whose body only runs during setup. A section banner comment sits above PieceAttributesTest. The piece-attributes row check uses four separate assertions per piece type, so one bad row can print four failures. I want these tests tightened so each piece type's row is checked in one comparison that reports the whole row on failure. Behaviour must not change, and the file should read in line with the other UI test files.

Right now DialogsTest::SetUp checks that the temporary directory is valid and then calls StartProgram. StartProgram resets the game to program start, points settingsPath at VORTAN.INI in that directory, and loads piece attributes. Its comment calls it "a new run of the program". In this file only SetUp calls it, so I fold its body back into SetUp. Before I do, I still need to check that no other fixture or test elsewhere calls StartProgram, since removing it would break that caller.

The row test in PieceAttributesTest loops over the piece types from Army through Para. For each type it asserts four things separately: the use box is checked, the days field matches kPieceTypeDefaults, the moves field matches kPieceTypeDefaults, and a fuel field exists exactly for Para, Fighter and Bomber. I put these into a single EXPECT_EQ on a tuple, still streaming t after it. A mismatch then prints the whole row once. The defaults' days and moves get cast to int so the tuple element types match the parsed text. The fuel field is still compared as present or absent, not by value. I also drop the "Piece Attributes" banner comment, as the neighbouring test files drop theirs.

The checks themselves stay the same. Nothing after the loop changes: the part that unticks Bomber, sets Fighter's moves to 3, and confirms that Default fills in and Cancel stores nothing. The test that passed before should still pass. The one visible difference is that a failure message now shows the whole row as a tuple instead of one field at a time.